The results windows (problems, search, compare) use a plain Qt table for their grid. We want that grid to become the project's own results table type, so that behaviour shared by every results list lives in one place. Callers and tests should keep reaching the grid the same way they do today.

ResultsWindow hands out its grid through table() as a QTableView*, and keeps it in table_ with the same type. Callers rely on that type: frmSearchResults sets a column delegate on it, the benchmarks put event filters on its viewport, and the tests look grids up with findChild<QTableView*> by object name ("gridResults", "gridCompare"), as a benchmark does for "gridProblems". Once table_ is our own subclass, table() should return that subclass. Otherwise every caller that needs its extra behaviour has to cast, and findChild lookups would keep asking for the wrong type.

In the header I swap the QTableView forward declaration for ResultsTableView and change both the accessor and the member. Then every caller that names the type follows: the problems test, frmSearchResults, the compare and search tests, and the benchmarks. Each of them includes the new header, most in place of <QTableView>. The new class must still be a QTableView underneath, because callers go on using model(), viewport() and setItemDelegateForColumn. It should also keep the old object names, so findChild with the new type still finds each grid. This test, eachRowOpensWhatItIsAbout, should pass unchanged apart from the type, since it only reads grid->model().